Bound RSS page size after escaping and bound the running text of feed items

A feed can still produce a page or a banner text far larger than intended. The page's byte bound does not reliably hold once titles are escaped. A quote, for instance, grows to six bytes. Cuts can also split a character or a character reference. The running text has no bound at all: one huge title or thousands of items all reach the banner, which lays the text out on every frame. Both outputs should stay within fixed bounds. Cuts should fall only between whole characters or references, and each cut should be named in the log. Building the text should be cancellable, like building the page.

Today the writer bounds a page by its nodes, its size and its making time, and it can be given up from another thread through SetAbandon, but only BuildHtml honours that flag. The size probably counts text before it is escaped, so a title of 2.5 million quotation marks passes as 2.5 MB while the page grows to six times that. The running text from BuildText has no bound of any kind. Titles, affixes and descriptions are joined whatever their length, and the banner lays that whole string out every frame it draws.

For the page I want the bound to count what is actually written. Titles and links are escaped first and then measured against what room is left. A title that does not fit is shown in part, and a link that does not fit is left out. Once the page is full, the remaining items are dropped, with one cut line naming the first item left out and saying that the page holds 2097152 bytes at most. Cutting the raw title before escaping would be the obvious shortcut, but it cannot know the final byte count. So I'll add a static helper, EscapedWithin. It escapes and then truncates to maxBytes, never inside a UTF-8 sequence or inside an entity like &amp;, and it reports whether anything was dropped. Its edge cases need to be pinned down exactly. For example, "a&b" within 5 bytes gives "a", not "a&amp". A zero budget gives an empty string, marked as cut only when there was text to drop. A budget that exactly fits means no cut.

For the running text I'll bound each title and each description at kTextItemChars (8192) characters and the whole text at kTextChars (65536). The bounds are in characters, not bytes, because the banner scrolls characters. Cuts fall between code points, and the title affixes are kept, so a cut title still ends with its suffix. Cuts produce a single log line starting "feed <url>: running text cut: ". It counts the titles or descriptions that were cut, and when the whole-text bound is hit, it says which item the cut fell in and that the items after it were left out. Cuts() then reports BuildText's cuts as well as BuildHtml's.

Cancelling has to reach the parse itself, not just the writing. A 2000-item feed should stop early when the flag is already set. So rssfeed::ParseItems gets the abandon pointer, and when it gives up it should return false with nothing read. BuildText should fail with kGivenUp, and it should succeed again once the flag is cleared. This matters because the callers are moving off the drawing thread. The editor dialogs build through a reader that takes a shared writer and cancels on done(), so the writer setup is factored into RssTextWriter and RssFeederWriter.

The header comment and the SetAbandon and Cuts() comments need to describe the new bounds and the wider cancel.

The tests should pin several things down. Parameterised text cases should check that the result is whole UTF-8, give the exact character count, stay at or under kTextChars, and include the cut wording. These cases cover "at the bound" with no cut and "one past" with a cut. The escaping cases should go through EscapedWithin directly. Page cases use quotes, entities, an oversized link and an oversized description. Each should check the size against kPageBytes, the intact closing "</body></html>\r\n", a whole last reference in the title, and that the trailing "after" item is absent and named.